Date extraction in stage F runs the general regex engine over the best block, and sometimes over the whole page text, just to find one fixed-shape date: "20yy", a separator, a one- or two-digit month, a separator, a one- or two-digit day. That is a costly way to find a simple pattern on every page. We want a direct scan that gives exactly the same date the regex's first match gives, on real pages and on awkward input, so extraction results stay the same. The fast-path tests should prove that agreement.

Right now `extractDate` calls `firstMatch(bestBlock, DatePattern, false)`. When that comes back empty, it calls `firstMatch(pageText, DatePattern, false)` again on the full page. `DatePattern` is a file-local `GbkText` built from a regex string. It allows - / , . or 年 (C4 EA) after the year, and - / , . or 月 (D4 C2) after the month. The regex engine is far more general than this one shape needs.

I can match directly on bytes, because every byte of a date is ASCII or part of one of those two characters. Digits and "2" never show up as the second byte of a GBK pair, and each part follows an ASCII byte. So the first "20" that starts a valid run is where the regex's first match starts. The greedy `\d{1,2}` needs care. The month takes two digits only if a month separator follows the second digit. Otherwise I fall back to one digit. The day takes two digits whenever there are two. A lone C4 with no EA after it has to fail. The scan restarts at start+1, so overlapping starts like "2020" are still tried.

I am keeping `DatePattern`, not deleting it. I move it into the stage header as a `string_view` constant so the tests can still compare against the regex. `findDate` goes next to it with a declared contract: it returns what `firstMatch` would, or empty text. The `patterns.h` include in the stage file probably has no other users after this, but that is worth checking.

The tests need to pin down agreement in two places. First, on every corpus page, both on the stripped text and on the decoded page text. Second, on generated text, with noise around date-like runs where each part is sometimes wrong: short or bad years, wrong or half separators, zero to three digits, stray first bytes of two-byte characters. That generated test should require that plenty of the cases actually produce a match, so it cannot pass by trivially finding nothing.